On non-Windows systems, audio files whose paths have non-ASCII characters can fail to open for metadata reading and decoding. This happens when the process locale is not UTF-8, such as C/POSIX in services or containers. All audio code should turn a path into the bytes the OS expects in one consistent way.

Today, outside Windows, the audio information code makes the bytes for FFmpeg (ffmpegPath) and for TagLib (tagPath) with QFile::encodeName, and the decoder's open passes the same kind of encoding straight to avformat_open_input. QFile::encodeName follows the locale codec. When the locale is not UTF-8, characters outside the codec's range may not encode to the bytes that name the file on disk, so FFmpeg or TagLib is asked to open the wrong name. The Windows branch of ffmpegPath already uses toUtf8 and I am not changing it.

I am adding one shared helper in a common header and calling it at every site, rather than patching each call in its own way. That way the file-info path and the decode path cannot drift apart. The helper's exact rule (UTF-8, or UTF-8 unless the locale says otherwise) still needs care. I also need to look for other encodeName callers, probably elsewhere in the audio code. A test should open and read tags from a file with non-ASCII characters in its name while running under a C locale.